The hidden reset sent when communication with the radio starts has its own separate test, apart from the test of how the chosen model option's start commands are tried. The two belong together, and the test code should be more compact without losing any checks.

Today StartCommTest.TriesTheCommandsOfTheChosenOption runs a table of cases. Each case pairs a ModelOption with the one command the radio answers "OK", and checks the result, the lines written and the command kept. A separate HiddenResetTest.SendsTheResetAndClosesThePort builds its own Silent ScriptedTransport and RadioLink and takes a clock reading to check the reset. The reset is part of starting communication, so I am folding that body into the end of the StartCommTest test and renaming it TriesTheCommandsOfTheChosenOptionAndResets. I am not adding another table case, because the reset needs a silent transport and a timing check that the table does not model.

The reset section's transport, link and start variables now sit in the same scope as the loop. Since the loop's own variables are scoped to its body, there should be no name clash, but the compiler will confirm that. I keep every assertion as it is and add a comment saying the reset is sent without waiting for a reply and closes the port.